The screenshot mode of the program can only picture the main form once the start sequence finishes. That means the registry search screen can't be checked visually without someone clicking through to it, even though it is a screen people rely on. I want the screenshot run to be able to picture that search screen directly, with a given text already searched, and use it in its place of the main form. Users would ask for it as `--open TFRMSICARA --text T` alongside `--screenshot`. Runs that don't ask for it should behave exactly as today.

Today `arrangeScreenshot` connects to the menu's `started` signal. When the start sequence reports back, it saves a grab of the menu via `saveScreenshot`, with exit code 0 when ready and 1 otherwise, after printing a message in the failure case. A separate single-shot timer of `kScreenshotPatienceMs` pictures the menu as it stands if a screen is waiting for input. The only thing the mode can picture is `TFRMMENU`, so the registry search screen has no way in. That is the whole gap.

I want the start sequence to run exactly as it does now, login answering included, and then picture a different widget at the end. The cleanest seam is to hand `arrangeScreenshot` a `std::function<QWidget*()>` that yields the widget to picture. An empty function, or one that returns null, falls back to the menu. I considered building the search widget up front in `main` and passing a pointer. That would construct it before the session is logged in and settled, and the search probably needs the session ready. Deferring construction into the callback keeps it after `started(true)`. The `ready == false` path stays as it is: message, menu pictured, exit 1.

The widget itself should come from the registry side, probably a function like `registrySearchPicture(session, text)` returning a `unique_ptr<QWidget>`. That function still needs writing or checking in the registry module. Ownership matters here because the callback runs inside the lambda, and the grab happens after `show()` and `processEvents()`. So I keep the `unique_ptr` in `main` as `pictured`, declared after `menu` and captured by reference. It then outlives the event loop and is destroyed before the session and the menu it may depend on. I could reuse `saveScreenshot` for this widget as it stands, because it takes a `QWidget&` and would work. What I need is a call to `show()` first, since the widget is a fresh top-level. So I do the show, process events, grab, save and exit inline, with the same "cannot write" message on failure.

Edge cases come next. The patience timer still grabs only the menu. If the login dialog hangs, the picture is the menu, which is acceptable and unchanged. `--open` with any value other than `TFRMSICARA` leaves `subject` empty and so pictures the menu, which keeps unknown values harmless. `--text` without `--open` is ignored. An empty `--text` passes an empty search through, and the search function should cope with that. The options only matter under `--screenshot`, and the help text says so. The usage comment at the top of the file should document the new form too.

A test should run `--screenshot` with `--open TFRMSICARA --text` and some known term. It should confirm exit code 0 and that the saved image is the search window rather than the menu, by size or content. It should also confirm that a plain `--screenshot` still pictures the menu, and that a failed start still exits 1 with the menu pictured.